When the identifier guard fails to write the saved identifier page back, the only thing that comes out is a sentence of text. Whether the chip's erase unit does not fit the page, a line error outlasted the retries, or the page read back wrong, the caller just sees "false" plus a reason. The status the underlying error carried is thrown away. The restore path should report a failure the same way the firmware file parser is moving to: a status code and a message together. The kind of failure can then be told apart without reading the text, while the check that calls restore keeps giving the same messages.

Today `restore` and `restoreUnits` return a bool and fill a `std::string& why` out-parameter. `restoreUnits` has three ways to fail. The erase unit may not fit the guarded page: sector erase is set, the unit is larger than the page, or the page is not a whole multiple of it. A retried step may throw a `ProgError` other than `kModuleChanged`, and in that case only `e.what()` is kept. Or the final double read may differ from `page_`. In every case the status is lost at this point, so `check` cannot know more than "not held" and a sentence.

The parser is already moving to `Result<FirmwareImage>`, built with `failure(...)` into a `SessionError` that carries `status`, `what` and `line`. I'll give the guard the same shape, `Result<void>`, rather than adding a second out-parameter for the status next to `why`. That keeps one convention across the code and gives each failure a fitting status. An unsuitable erase unit gets `kDeviceUnsupported`. A mismatched read-back gets `kWriteVerify`. A retried step keeps the `ProgError`'s own status through `failure(e.status, e.what())`. The header needs `result.h`, and the comments should say what still throws: `kModuleChanged` still propagates as an exception, both from the retry lambda and from `expectSameChip`. That is deliberate, because a different chip is not a restore failure but an abort.

Inside `restoreUnits`, the retry lambda still returns a bool so the loop stays simple. It writes into a local `SessionError why` that the loop returns when a step fails. `restore` keeps its progress reporting as it is. It emits Started, and on a `ProgError` it reports Failed and rethrows. It now just passes the `Result<void>` through instead of a bool.

`check` is the only caller I'm changing. I'll keep its outward behaviour by setting `held` from `ok()` and `why` from `error().what`. For now `check` still speaks in terms of `held` and a message, and the status could be carried further up later. I still need to confirm that reading `error()` on a successful result is well defined and gives an empty message. Otherwise `why` on success has to be guarded.

The messages must stay word for word: "the erase unit of N bytes reaches beyond the page" and "the page reads back different from the saved copy". Tests should pin down, for each failure path, both the message and the status: `kDeviceUnsupported` for a sector-erase or too-large unit, `kWriteVerify` when the read-back differs, and the original status for a line error that outlasts the retries. They should also check that `kModuleChanged` still escapes as an exception, and that a clean restore reports success with the full progress sequence.